Snapshot::store and Snapshot::remove free the old document node by hand, unlike the rest of the libxml2 code, which now leans on owning wrappers. The aim is to make node lifetime in the snapshot follow that same ownership style. Every replaced or removed node should be released exactly once, even if a later step throws, and behaviour should stay otherwise unchanged.

Today `store` takes the existing entry's raw `xmlNodePtr` and erases it from `byNode`. It swaps the new copy into the tree with `xmlReplaceNode`, then calls `xmlFreeNode`. `remove` erases from `byNode` and `entries`, calls `xmlUnlinkNode`, then frees. The parser and serializer helpers have moved to owning pointers such as `DocPtr`, `ParserCtxtPtr` and `BufferPtr`, probably declared in a shared `XmlOwned.h`. So I wrap the detached node in `xml::NodePtr`, which I expect frees with `xmlFreeNode`, and drop the explicit free calls. I still need to confirm that alias exists there.

Ordering matters. The node must be out of the tree before the wrapper goes out of scope, and it is: `xmlReplaceNode` and `xmlUnlinkNode` both detach it. Nothing between taking ownership and detaching can throw, since `byNode.erase` on a pointer key does not, so the wrapper never frees a node that is still linked. So I keep the detach early and unconditional. A test should store the same key twice, then remove it, and check the wrapper's serialized contents under a leak checker. It should also check that no freed node stays in `byNode`.